In the LCPA and LCPB reports, a numeric value too wide for its box is silently cut off. Someone can then read a truncated figure as a real one. Such values should be visibly marked as not fitting, not trimmed. Each such value should be reported with the plant and the part or stack it belongs to.

Today PrintPlantLines takes a list of name/column pairs. SetColumns fills every named object with CMREGOBJ::SetText, so a rating like lpsrat_val or stack data like lpsst_he and lpsst_flr is handled as plain text. When a figure is wider than its box, it gets clipped with no sign. The region object now has SetNumberText, which checks whether the text parses fully as a number. If that number is not finite, or is visible and does not fit, the object shows an overflow mark and the overflow is recorded. So each column needs to say whether it is a number. I'm replacing the pair with a small Column struct whose m_bNumber defaults to false, so the existing brace lists still compile and only the numeric entries gain a true. Text columns like part_id and fuel_id keep plain SetText.

The overflow warnings need context. PrintPlantLines gets a pszLine word ("part" or "stack") and sets m_strSubject from the plant id in column 0 and the first listed column. This assumes the list is never empty. A test should check that an overlong lpsrat_val comes out marked and reported, and that text columns are unchanged.